The receiver emulator's command-line front end has no way to make a read pause inside a block before it sends its very last byte. Without that, it cannot reproduce a receiver whose last byte arrives late after a stray byte has shifted the stream. That case needs to be exercised by hand and in scripts, through a new option taking a pause in milliseconds.

The emulator library is gaining a `pauseBeforeLastMs` field in `EmulatorOptions`. With it set, a read's last block goes out minus its final byte. The emulator then logs a `pause MS` event, waits, and sends the rest, which includes the stray byte when one is requested. This front end builds `EmulatorOptions` from flags in a chain of `else if` branches, most calling `ParseInt` with bounds. It also prints a `USAGE` text listing the fault flags, so a new fault that is not wired in here cannot be used from the command line.

I am adding `--pause-before-last`, parsed with `ParseInt` over the same 0 to 3600000 range as `--delay-ms`, since it is also a duration in milliseconds. I am also adding one line to the usage text under the fault flags. A value of 0 leaves the behaviour unchanged, because the emulator only pauses when the value is above 0. Tests of the pause itself live at the library and CLI level. For this front end, the thing to check is that the flag parses, that an out-of-range value is rejected, and that the usage text mentions it.